When the sound server can't be reached at all, for example because PulseAudio or PipeWire isn't running, starting a system audio recording fails with the message meant for a denied permission. That sends users looking at permissions when the real fix is to start the sound server. I want the two cases told apart. A server that isn't there should say Sonabrix couldn't reach it, suggest making sure PulseAudio or PipeWire is running, and pass on the reason libpulse gave. Only a server that actually turned us away should keep the permission message.

Today `beginCapture` looks at the platform's answer in two steps. If there is an error and `serverReached` is set, it reports that the list of audio outputs couldn't be fetched and adds the error text. Any other error falls through to `description(RecorderError::permissionDenied)`. The platform has no way to say "the server refused us" apart from "no server". So a refused connection on a missing socket comes out as a permission problem, and the reason text libpulse gave is thrown away.

The fix needs a third answer from the platform: an explicit flag that access was refused, alongside `serverReached`. With it the recorder has three error branches. Reached but failed to answer keeps the outputs-list message. Refused keeps the permission description. Everything else gets a new "couldn't reach the sound server" message that carries the reason. Setting that flag in the real platform code is probably a matter of recognising libpulse's access error, and that still needs a look there. I don't want to guess from error strings in the recorder. Matching on text like "Access denied" would break with other locales or libpulse versions.

I'm also replacing the bare optional strings with a structured failure whose reason can be wrapped in context. The same "message, reason given" phrasing is built by hand in several places: starting capture, the microphone reason, and now this new message. Building it once keeps the wording consistent. As far as the expected texts tell me, a context ending in a sentence gets " The reason given: " and one without a period gets ": ". That is why the outputs-list row still reads "…from the sound server: The sound server didn't answer." Messages that have no underlying reason, such as the permission and no-output descriptions, become failures with an empty reason, so they print unchanged.

In this test file the fake platform's `content.error`, `startResult` and `stopResult` change type. I'll add a small `failing` helper that turns an empty reason into success and anything else into a failure. Then the table-driven tests keep their string columns. The "no server" row now expects the unreachable prefix plus "Connection refused". A new "turned away" row sets the refused flag with "Access denied" and still expects the permission description. That pins down that permission is reported only when the platform says so.

I also want one test against the real platform rather than the fake. It points `PULSE_SERVER` at a socket path that doesn't exist, starts a recorder and checks that it isn't recording. It also checks that the message is exactly the unreachable text with libpulse's "Connection refused". The environment variable must be restored even if the test fails partway, so I'll use a scope guard.

Elsewhere, the German translation needs the new sentence, and the UI test should compare the whole informative text. The integration test that kills the server and then tries to record should expect the unreachable message with some reason instead of the permission one. Its exact reason may vary, so it only checks the prefix and " The reason given: ". The recordings-folder and trash helpers move to the same failure type, so their tests read the failure's `message()` instead of an out-parameter string.